The fake-data library lives in a bare top-level `faker` namespace, and its host text helpers are similarly generic. Such short global names risk colliding with other libraries or code that define their own `faker`. Please move the library under a project-prefixed namespace, so that users write `nubo_faker::Faker` and `nubo_faker::BaseProvider`. Behaviour must not change.

Today the header declares `Faker`, the `ASCII_LOWERCASE`/`ASCII_UPPERCASE` constants and the rest inside `namespace faker`. The provider base, the en_us data and the tests sit in that same namespace. A generic name like `faker` invites clashes with any other library that picks the same name, which matters because this code is linked into a larger privacy tool. I am renaming it to `nubo_faker` and keeping the same structure, nested `en_us` included. I am not adding a namespace alias for the old name, because an alias would keep the bare `faker` identifier in use, and that identifier is the collision risk.

Everything that spells the namespace has to follow: the header's usage comments, the closing-brace comments, and the `static_assert` message in `add_provider`, which should now name `nubo_faker::BaseProvider`. The Indonesian company and KTP providers need their `BaseProvider`, `NamedGenerators` and `Args` qualifiers updated, and so does the pseudo-anonymizer mapping. The host helpers get the matching `nubo_host` rename at the same time, so faker's `random_choices` and `lexify` call `nubo_host::utf8_to_utf32`/`utf32_to_utf8`. Nothing else should change in behaviour. The existing seeded tests should still pass unchanged apart from the qualifiers, and that shows the outputs are the same as before.